The tariff entry dialogs can only be saved with the mouse. In the price-category and tiered-price info dialogs, typing the last value and pressing Enter does not save. In the tier dialog, Tab from the price box stops on the start-quantity box on its way to the end-quantity box. In the banks window, Enter in the bank name box does not do what its button does. Clerks enter these values in bulk from the keyboard, like the counter and reading windows now allow. Enter should save or confirm in each of these places, and Tab should go from price straight to the end quantity.

The menu walk test in this file fills each tariff dialog and then finishes it by calling click() on a button. It calls 按钮_确定 in the price-category and tier dialogs and 按钮1 in the banks window. That proves the buttons work but says nothing about the keyboard. I want the walk to finish each dialog from the keyboard instead. A separate check should cover the tier dialog's Tab order. Any regression in keyboard handling would then break the main tariff walk itself.

To do this I add a small press() helper. It builds a QKeyEvent with no modifiers, sends it straight to the widget with QApplication::sendEvent, and then runs processEvents so any modal result or follow-up work settles. This matches the helper used in the charging window tests, so the suites drive keys the same way. I send Return to the field the user would be in: 编辑框_价格 for the category, 编辑框_止量 for the tier, 编辑框1 for banks. The info dialog callbacks still return d->result(), so a dialog that ignores Enter fails as a wrong result and not as a hang. The dialogs themselves probably need a default button or explicit Return handling for this to pass. The charging window deliberately has no default buttons, so I need to check which approach fits each tariff dialog.

Focus is the tricky edge. hasFocus() is false unless the dialog is the active window, so before the Tab check I call QApplication::setActiveWindow on the dialog. I also set focus on the price box explicitly, because the earlier setText calls do not move focus. After Tab I expect 编辑框_止量 to have focus. That pins down that the start box in between is skipped, probably because it is filled in for the user. The price-category and banks checks need no focus setup, because they only depend on the key reaching the box.

The test should pin down three things. Enter in the last box saves both info dialogs with the same result the button click gave. Tab goes from price to end quantity in one step. Enter in the bank name does the button's work before the window is snapped and rejected. The snapshots stay where they were, so the info dialog images still show the filled forms before saving.